Opening a database right now always takes the lock shared. A component that opens beside a reader should get in at once when the files are consistent. When the files need a repair, for example a stale index, it should wait only for the moment it must write that repair. If the lock cannot be had in time, opening should fail with the usual "database is in use by another process." error and change nothing.

The files are also opened, and their names resolved, for every call. They should stay open between calls, and their names should be resolved once per open. A reader must still see its items correctly after another component deletes entries and compacts the files.

The header comment says that opening holds the lock shared, like the operations that read payloads. With LazyWrite false, every operation opens and closes the files it needs. The item and data files stay open between calls only in a LazyWrite run. Each file operation resolves its name again: DataFileSize calls ResolveFileName itself, and GarbageCollection resolves FNameGDS, FNameGDD and the marker name before renaming or removing them. Resolving names without regard to letter case costs a directory walk each time, so every call pays for it. A repair found at open time also has to be written somehow, and a shared lock does not cover that write.

My plan for opening is this. When nobody holds the lock, open with it exclusive, so any repair is written in the same pass. When someone holds it, open shared. Move to exclusive only if a repair is needed, and then read the files again, because they may have changed between the two lock holds. A consistent database then opens beside a reader without waiting. A stale one waits up to LockTimeout and then raises the in-use error. I also plan to resolve the database's file names once, at open and when re-reading after another process wrote, and to keep them in a names structure passed to Install. File streams will then take resolved names. The item and data files will stay open between calls in every mode, and the lock file's change count will tell when another process may have replaced them. A batch ResolveFileNames has to give the same result as resolving each name alone.

One edge case matters most. A reader that holds the data file open while another component runs GarbageCollection must keep reading correctly after the new files are renamed into place. The existing concurrency test therefore needs the reader to call RetrievePolygon before the delete and the compaction, so that the file is really held open at that point. After that, entry 3 must still give c.

The new test should cover the opening rules. It holds a read-only reader with LazyWrite true and sets LockTimeout 0 on a second component. It then checks that a consistent database opens with one entry. Next it truncates the index file to zero bytes and expects the exact message "Component \"\": SetGDBName: database is in use by another process.". Finally it releases the reader and checks that the repair rebuilds the index to 8 bytes and that CheckDatabaseFiles reports nothing.